The main window is currently an empty shell. It has a caption, a minimum size and a fixed starting size, and nothing else. It holds no document or measurement state. It has no menus, toolbar, readout fields or status bar, no help or version commands, and no way to put the map view in. The window should own the session's document and measurement state and show that state in its menus and status bar. It should read its settings from the program folder and fill the screen. Closing it should end the program. The window should also be drivable from tests without real message boxes or dialogs.

Today the window is only a placeholder. Its constructor sets the object name frmMain, a hard-coded caption with the product name and "Ver 1.6.0", a minimum size of 320×240, and a fixed size of 1024×700. It holds nothing, so no other part of the program has a window to talk to. The Document, the measurement session, the settings and the help all need a home, and the user needs menus and a status bar to drive them. The next step is to turn this class into the real frmMain.

I plan for the window to own its Document and MeasureSession as members, not pointers. They live exactly as long as the window does, and accessors hand out references. Message boxes go through a MessageSink held in a shared_ptr. A new constructor takes that sink along with a program folder. When the sink is null it falls back to a QtMessageSink. When the folder is empty it uses the executable's folder. The old constructor, which takes only a parent, delegates to the new one so existing callers keep working. The caption will come from WindowCaption() instead of a literal. That keeps the version text in one place, and the version box can share it.

I considered hard-wiring QMessageBox, QInputDialog and QDesktopServices in directly. That would make every command untestable. I'll inject them instead. The input dialog can be replaced through setInputRunner, and the last answer is kept in lastInput_, which the propLetDlg* accessors read. F1 opens files through setUrlOpener. Tests can then check that F1 tries help.chm in the program folder first and falls back to help/index.html. The fallback applies both when the chm is missing and when nothing on the desktop opens it. The zoom step is handled the same way: a setZoomHook callback, so the window never depends on the view type.

The map view does not exist at construction time. The central widget therefore starts as a placeholder named pictWindow. installMapView swaps the view in and gives it the same object name. Because setCentralWidget deletes the old placeholder, nothing may keep a pointer to it. Someone may ask to open an image before the view exists. In that case openImage only stores the path in pendingImage_, and installMapView replays it.

For lookups, commands and popups are found by object name with findChild. The seven readouts and six status panels live in fixed arrays. readout checks that its index is from 0 to 6, and statusPanel checks a number from 1 to 6. Either returns null when out of range, so setStatusText quietly ignores a bad number.

The window is placed at the top-left of the primary screen. It is sized to the full screen width and the screen height minus a 33-pixel allowance for the taskbar, and placement is skipped when there is no screen. closeEvent quits the application after an accepted close, since other top-level windows must not keep the program alive. Tests should check a number of things:
- the caption, object name, minimum size and central widget name
- that the version box carries the exact title and text
- that the help command and help button both point the user to F1
- F1's bound key and its fallback order
- the starting text, tooltip and minimum width of each status panel
The fixture should use a temporary folder and a fake sink, so no real settings or boxes are touched.